Today each source file gets one output, named after the source's base name plus an optional suffix. Users sending a video to a list of recipients need one output per recipient, with a distinct name for each. They also want output names built from a token pattern such as "{file}_{recipient}". Otherwise the per-recipient outputs would overwrite each other or need renaming by hand.

Right now PlanOutput takes the source path, the output preferences and the encoding settings. It sets the name to the base name, adds the suffix when outputFileNameOpts is 1, and appends the container's extension. Nothing about the file's place in the run or about a recipient can reach the name. I'll keep that function as it is and add an overload that takes a small naming record: the pattern, the token values, and the recipient. When the pattern and the recipient are both empty, the overload returns exactly what the old function gives, so existing callers and single-output runs behave as before. A pattern is expanded with the shared token code and then passed through SafeFileNamePart. The suffix still follows. If there is a recipient and the pattern does not mention {recipient}, I append "_" and the recipient. That keeps the outputs distinct without making users write a pattern.

The tricky part is length. The whole name, extension included, has to fit in 255 UTF-8 bytes. The recipient always gets at least 16 bytes, even when a long pattern has used up most of the room, and the final name is trimmed once more. The transcode request needs new fields for the index, count, tokens, recipient and pattern. The run options need the recipient list, and the job fills in the naming before it plans the output. Tests should cover:
- empty naming matching the old path
- a recipient being appended, or not appended when {recipient} is in the pattern
- unsafe characters being cleaned
- a very long pattern still giving a name of 255 bytes or less that keeps the recipient